When a table file (.tv0) has one damaged row (a word where a number belongs, a line missing, a blank line inside the row), reading it should lose only that row. The rows after it should still be read, and the failure should name the line where the damage was found. Anything else the reader takes differently from what the file says should be reported, never changed silently. That covers a key with double quotes inside, a fraction in a whole-number item, and a row count smaller than the rows the file holds. Users need to know what changed in their table, and one bad row must not cost them the rest.

The table reader already reads a file as far as it can and keeps what it read beside a failure, and its pictures alongside. I am not yet sure how it behaves after the first row it cannot read. I suspect it stops there, so the later rows are lost. I also suspect a key with its own quotes, or a number written as "3.9", is taken in some way the user never hears about. The preferences reader is gaining this kind of care now. It lists texts with inner quotes, marks fractions it dropped, and finds lines added or removed by the kinds of the lines. The table reading should say the same things, and the document window test already expects table messages like "«3.9» de la línea 9 se lee 4".

Row lines have fixed kinds, which makes the rows easy to check. In a file of three rows, rows 1 to 3 stand on lines 8-11, 12-15 and 16-19. If a row's lines do not match those kinds, I drop that row alone. Then I look for the next row where the kinds match again, so row 3 survives whether a line went missing or a blank line slipped in. I considered giving the damaged row's items their defaults, as the preferences reader does for shifted items. I rejected it, because a table row with a made-up key or number is worse than no row. The count shrinks to the rows kept.

The failure should name the first line that breaks the pattern. That is line 13 for a word or an inserted blank, and line 15 when a line is removed. A key like "AB"C12345" is taken whole, with its inner quote given back as an apostrophe, and it is listed with its line. A fraction is rounded to the nearest whole number ("3.9" gives 4) and listed too. When the declared row count is smaller than the rows present, all rows are still read, and the message names the line only once: "La tabla declara 1 filas y contiene más en la línea 12". In every one of these cases the reading must not count as whole, and the pictures must come through untouched.

The test is a table of cases over one encoded three-row file with two pictures. Each case edits lines and compares the table, the failure text (empty when there is none), the fractions and the quoted texts, then checks whole() and the pictures. The reading result probably needs lists for fractions and quoted texts, and the document window needs to show them and keep them with the save. That still needs a look.